On kit buttons and sidebar items that carry both an icon and a label, the icon sits almost on top of the text. Qt puts only about 4 px between them, which looks cramped next to the rest of the kit. Icon and label should stand clearly apart, a little less so on small buttons. Each button's preferred width should grow to make room, so labels are not clipped.

Today Button and SidebarItem leave painting and sizing to QPushButton. Its size hint keeps 4 px between icon and label, and CE_PushButton draws them with that same tight spacing. A style sheet can't change that gap, because padding only touches the outer frame. So I will draw the bevel through the style, then place the icon and the text myself with a shared paint helper that takes a gap and an alignment. Normal buttons centre the pair. Sidebar items stay left-aligned, matching their text-align. The widths come from a gap of 8 px, or 6 px for size "sm". If a button lacks either an icon or a label, the helper falls back to ordinary CE_PushButton painting.

Sizing has to match the painting. sizeHint, and on Button also minimumSizeHint, adds the gap minus Qt's 4 px, but only when both icon and text are present. If the button ends up narrower than that, the label elides on the right, and text widths account for the "&&" escapes. The test should check, for both sizes, that the icon button's hint is at least the plain button's hint plus icon width plus gap. It should also check that grabbing the widget at its hint works. For SidebarItem, the hint should exceed a styled QPushButton's hint by exactly kIconGap − 4.